The segment source files for the presentation graphics code open every function body with the brace on the same line as the signature. The rest of the project's formatting wants the opening brace of a function definition on its own line. This is true of free functions like CompositionStateName, member functions like Parse, Write, Dump and CopyFrom, and the dump helpers. The mismatch makes the files look inconsistent and creates whitespace noise whenever someone reformats them. The files should follow the function-brace convention with no change in behaviour.

Right now each function definition in these files keeps its opening brace on the signature line. That covers the composition segment's CompositionStateName, AddCompositionObject, Parse, Write, Dump and CopyFrom. The object, palette and window segment files and the segment base file with its dump helpers (Number, Pair, Code, Group, NumberedGroup, Nested and the anonymous Append) follow the same pattern. Control-flow blocks inside the bodies, like the for loop in FindWindow, also keep the brace on the same line. The convention I'm applying covers function definitions only, so those stay as they are.

This is a layout change only. For each definition I move the opening brace to the line after the signature. Multi-line signatures such as AddCompositionObject, Pair and Code keep their wrapped parameter lists, and the brace goes below the final line. No tokens change, so parsing, writing, dumping and copying behave exactly as before. I'm doing all the segment files together so they stay consistent with each other. Probably the cleanest way to keep this from drifting back is a formatter setting for function braces, but whether the project's formatter configuration needs updating still needs a look. I'll check that before relying on automated formatting.

The thing to watch is scope. I shouldn't touch namespace braces, lambdas or statement blocks, and I shouldn't alter comments such as the payload layout notes above each derived segment's Parse. The existing parse/write round-trip and dump output tests should pass unchanged, because nothing they observe changes. No new test is needed. At most I'd confirm the build compiles cleanly and that the dump text is byte-identical.